When a remap curve file fails to load, the dialog only reports "Error loading file <path>". Nothing says why. The file could be missing, not text, lack the "SCurve" header, or hold too few samples to draw a line. The message should name the cause so the user can fix the file.

OnLoad in ProcessCurvesDlg reads into a copy of the curve. It refuses the file when RemapCurve::LoadFromFile returns nonzero or when fewer than two samples come back, and both cases produce the same bare message. RemapCurve::LoadFromFile is gaining an optional reason out-parameter. The tokenizer's Open fills that in for files it cannot open or that are not text, and a parse failure fills it with "it does not begin with \"SCurve\"". The too-few-samples rule is the dialog's own, not the loader's, so I set that reason in the dialog. The count picks the wording: "no samples" for zero, "1 sample" for one, each noting that a curve needs at least 2.

The copy-then-move approach stays as it is, so the edited curve and its scale remain untouched on every refusal. I append ": reason" only when the reason is non-empty, which keeps the old text for any path that sets none. The test cases each need their expected reason. Empty and random files give the SCurve reason, the PNG and the zero-filled file give the not-text reason, and the no-sample and one-sample files give the count messages.